The automobile-benefit election form and the detail calculation report still lay out their pages with their own hand-rolled helpers: a local vertical cursor, a line-advance step, a horizontal rule, and direct font toggles on the print object. The list, summary, pay-period and tax reports already go through the shared report page helper. Each report therefore carries its own copy of the same layout logic, and a change to spacing or fonts has to be repeated in several places. Move these two reports onto the shared helper. The printed output must stay exactly as it is now.

Right now PrintElectionForm keeps a local float y that starts at 0.5. An advance lambda adds LineHt(lines) to it, and a rule lambda calls PrintStandardLine(kLeft, y, kRight, y). Every text call except the footer passes y by hand: PrintText, or PrintTextC for the centred title lines. Bold and font size go straight through PrintObj(). PrintDetailReport does the same thing with a larger set of lambdas (text, textR, rule, bold, underline). ReportPage already wraps this pattern for the tabular reports: a y cursor, Advance, Rule, Text, TextR, Bold and Size, built from the company context and the kLeft/kRight/kFooter margins. So these two forms are reimplementing it locally.

I'll build a ReportPage from c and the existing margin constants, set p.y = 0.5f directly, and switch each call to the matching member. I'm not using the shared page-heading routine that the tabular reports move to. That routine sets the font name, increments the page counter, and prints a left-aligned title with the taxation year on the right. The election form instead centres three heading lines, toggles bold only around the first two, and starts its page with detail::StartPage. Setting y directly and calling Rule, Advance and TextC myself keeps the layout unchanged. The footer stays a plain PrintTextR at kFooter, because it sits at a fixed position and not at the cursor.

A few things need checking. ReportPage has to offer a centred-text member with the same semantics as PrintTextC. Its Text overloads must accept both string literals and the FieldValue that row.Field and c.company.Field return. Its Advance must add exactly LineHt(lines), and Rule must span kLeft to kRight, or every vertical position will drift. The ReportPage is constructed before SetupPrintObj and StartPage. I need to confirm the constructor doesn't touch the print object, or any state it sets will be overwritten or applied too early. Bold(false) after the second title line and Size(10) before the footer must map one-to-one onto the old PrintObj() calls.

In the same sweep, the detail report gets the same treatment. The tabular reports fold their repeated begin/title/rule sequence into one heading call on ReportPage. CostShown moves into the shared report code so the employee list can compute its cost base from it. The old VehicleCost duplicated that salesperson-average logic and added GST and PST only for non-salespeople, and the shared version has to preserve exactly that.

A test should compare the rendered election form for both bFed values and both bCurr values against the current output. It should check that the text positions, the bold spans, the rules and the footer size all match. Cases with an empty Name2 and a long employee name matter too, because the layout advances by fixed line counts regardless of content.